The final merge reads every run on disk at once, through two 2 MiB buffers per run. With a small memory budget there can be many small runs, so the final merge can use several times the budget. It should read only a bounded number of runs at a time and first merge any extra runs on disk into fewer, larger runs. That merge produces its output one row at a time, but today a run can only be written to scratch all at once, from a complete array of row pointers. Writing runs whose rows arrive one by one needs to be supported.

Today `WriteRunToScratchFile` picks an area, reserves a name and opens a transient file. It then hands everything to `WriteBlocks`, which loops block by block over a `rowPointers` array. In each block it finishes the slot's previous write, carries over the rest of a row split at the last boundary, packs whole rows, copies the head of the next row into the tail, and issues a full `ScratchBlockSize` write while the other slot fills. Before each block it checks `inputEnded` and returns S_FALSE if it is set. All the state (offset, next row, bytes already written of a split row, current slot) lives in locals, so the caller must have every row ready before it starts.

A merge of runs on disk has no such array. It pulls the smallest row from several readers and must push it somewhere at once. So the writer's state has to live in an object that survives between calls: begin, append a row, finish or abandon. I'll keep the double buffering, because a merge is exactly where overlapping its own reads with the writes pays off. `AppendScratchRow` copies a row in pieces of at most `min(RowWidth - done, ScratchBlockSize - Used)`. A row that straddles a boundary is therefore handled by the same loop, with no special carry-over case. When a block fills, it is issued and the writer switches slots. The next slot's old write is awaited only when filling starts, which keeps the overlap the old code had.

I won't keep two writers. `WriteRunToScratchFile` becomes a thin loop over begin, append and finish, so the spill and the merge produce byte-identical files. The `inputEnded` check has to keep roughly its old meaning: test before the first block and before each new one. I track the block offset last checked and test the flag when `Offset` has moved, which means before the first row that starts in a new block. A row split across a boundary moves the offset in mid-row, so the check lands at the next row start, which is close enough. On S_FALSE or a failure the run is abandoned. Abandoning waits for both slots, then closes the nameless file, so nothing is left in the area. If the file cannot be opened, the reserved name is still deleted, as before.

There are some edge cases. Zero rows write no block and build a reader over an empty file, as the old loop did. A partial last block is still written as a whole `ScratchBlockSize` block, matching the old behaviour. The first failure is kept in the writer and returned by every later append and by finish, so a caller that ignores one error still cannot build a reader over a hole. Row counts are 32-bit, so appending past `UINT32_MAX` fails. Pre-sizing becomes optional: the merge may pass 0 when it does not know the size, and a refusal from `SetFileSize` is still ignored. The slots are freed after the reader is made, the same order as before, but that ordering is worth a quick check against `MakeReader`.

Elsewhere, a header has to declare the writer API. The engine needs `MergeDiskRunsDown` and `MergeDiskRunGroup` built on it. `StartReadingRun` and `FinishReadingRun` should count open readers and keep a peak. `Destroy` should reset those counts, and the comment on memory use should state the new bound of a quarter of the budget, at least 16 MiB.

Tests should write runs whose row widths do not divide the block size, including widths near `kWidestRow`, and read the rows back intact across block boundaries. They should cover zero rows, S_FALSE when `inputEnded` is set at the start, and a failed or abandoned run leaving no file behind. At the engine level, a small budget with many spills should still produce correctly sorted output, and `PeakReadersOpen` should not exceed `MaxReadersAtOnce`.